Several test suites each build their own copy of the same groundwork: a temporary settings file, an in-memory keyring, the configuration owner, in-memory history, the fake Dexcom Share and LibreLinkUp servers with a test account, and an account service whose factories point both providers at those loopback servers. Each suite also has its own helpers for putting an encoded configuration into the keyring and reading it back. The copies already disagree on names. I want that groundwork written once and shared, so the suites cannot drift apart and a new harness does not start by copying forty lines.

Today the Settings window harness sets everything up by itself. It owns a QTemporaryDir and a QSettings INI file inside it, a FakeKeychainItemStore, a SystemClock, an EventLoopSleeper, AppNotifications, the ConfigurationManager, a HistoryCoordinator, and the two fake servers. Its constructor registers the "ada" Dexcom account and the "ada@example.com" LibreLinkUp account. Its helpers are acceptCurrentTerms, storeConfiguration, dexcomAccount and buildServices. When it shows the window, it builds a SettingsCoordinator inline from two lambdas. The Dexcom lambda points DexcomAPI at the fake server's origin. The LibreLinkUp lambda maps every default host code to the fake server's origin. The settings-model fixture keeps a near copy of the storage half under other names, store and stored, and the ConfigurationManager tests decode the keyring bytes by hand a third time.

The cause is plain duplication. Each harness grew its own copy, so encoding a configuration into the keyring is spelled three ways and wiring an account service to loopback is spelled at least twice. I want two shared layers. The first holds the temporary directory, the settings file, the keyring, and a way to store and read back a configuration. Free helpers taking a keychain store cover suites like the ConfigurationManager tests, which keep their own store member. The second layer adds the clock, the sleeper, notifications, the configuration manager, history, both fake servers with their accounts, and a method that returns a SettingsCoordinator wired to the fake servers. It probably builds on the first. The window harness then inherits the second layer and keeps only what belongs to the window: the update, login-item and alert fakes, the model, the coordinator pointer and the view.

I prefer inheritance here to a member object. The window tests, and the helpers in this header, already refer to configurationManager, history, clock, dexcom, libre and buildServices as bare names. As base members those names keep working without touching every test. The settings fixture cannot take the full account-services base, because it runs on FakeClock and VirtualTimeSleeper for the save debounce. The window harness runs on real time. So the fixture takes only the storage layer and keeps its own clock and sleeper. Its calls to store become storeConfiguration, which matches the window harness name. Its SettingsFixture::configuration and dexcomAccount helpers stay where they are.

Destruction order needs care. The harness destructor reset the view, the model and the coordinator, then history, then the configuration manager. That order mattered because the coordinator holds a reference to the manager and a pointer to history. With those two moved into a base, the derived members are destroyed first and the base members after, which probably keeps the same order. I still need to check that the base releases history before the configuration manager. The wait for account operations and saves stays in the derived destructor, so it still runs before any service goes away.

The fake server origins must still be read when the coordinator is built, not when the base is constructed. The servers only need to be listening by then, and the factories capture the origin strings by value. The lazy buildServices call in the window setup stays, so a test can still pass its own history store before the window is shown.

The tests themselves should not change behaviour. Each suite should pass as before, and the reconnect and sign-out cases that seed a stored Dexcom or LibreLinkUp configuration should still load it and reach the loopback servers. If anything is worth pinning down on its own, it is a round trip: a configuration stored through the shared helper decodes back to the same configuration.